The test for the bundled background music only claims that its loop clicks where it joins. It says nothing about how the file begins. I want the test to also record that each channel of slowrays.wav starts from silence, so that any click heard when the background first starts cannot be blamed on the file.

Today the SoundFolder test reads \Sound\slowrays.wav and checks that its peak is above 0.2. For each channel it computes the largest change of slope inside the file. That documents the click at the loop's joint but leaves the first samples unchecked. Background playback now fades in at its start, and a loopback test checks that a constant-level file rises smoothly to its level. So it matters whether the shipped file itself begins at zero. If it does, a start click can only come from the playback path. I would rather pin that fact on the real file than describe it only in a comment.

Inside the existing per-channel loop I assert that x[0] equals exactly 0.0. I rename the test to say that the background starts off silence or clicks where its loop joins. Exact equality should be fine, because a PCM zero sample probably decodes to exactly 0.0. This needs a check against how Read converts samples. The bend check and the peak check stay as they are.